The capture dialog has several problems. Every Rx count refresh also rewrites the Wireshark path box, so anything the user has typed there is thrown away, and a typed path is never read back anyway. Each refresh can also make the dialog lay itself out again.

Closing the dialog with Escape, the window's close button or a termination signal skips the clean shutdown that the Exit button does. A modal box left open can also keep the dialog from closing.

A stored path that was too long and got cut short is used as if it were complete.

Frames should reach the pipe without passing through the GUI thread. Closing the dialog in any way should stop the dongle exactly once.

Today every received frame arrives as a WM_RF_FRAME message on the GUI thread. OnRfFrame adds the frame to m_nRxBytes. A static counter, s_nRxBytesSinceUpdate, gates how often the label is refreshed against RX_UPDATE_BYTES. When it does refresh, it calls UpdateData(false), and that unconditionally sets both IDC_RX_COUNT and IDC_WIRESHARK_PATH. The existing test even checks this: after a refresh, the path box goes back to "wireshark". UpdateData(true) just returns, so the path is only ever what the settings or the Browse button put there. The static counter also leaks state between dialog instances, which is why the tests had to reset it by hand.

I want frames off the GUI thread entirely. The reader thread will hand them through a forwarder, m_forwarder, into the pipe link's queue. The pipe link's events will come back through a relay object, m_pipeEvents. The GUI then only needs to learn the byte count, so a QTimer at RX_LABEL_REFRESH_MS will pull it and refresh the label. The tests read that count from the controller's counters (m_qwDataBytes), which is probably where the timer reads it too. This replaces the static gate and the per-frame message, which becomes WM_RF_LINE_LOST. I prefer a timer to keeping a byte threshold: the label stays current at low rates and is cheap at high ones. The catch is object lifetime. The reader thread feeds the pipe link through the forwarder, and members are destroyed in reverse order, so the destructor must stop the timer, call Shutdown on m_rfCtrl and clear the sink before the pipe link goes away.

For the label, UpdateData(false) will set a widget only when its text actually differs. Setting the same text again moves the caret and re-lays out the label. I also fix the label's width at construction to fit "Rx : " followed by the largest 64-bit unsigned value, with some margin. A text change then never changes the label's size, so the dialog has no reason to lay out again. UpdateData(true) will now read the path box into m_strWiresharkPath, and a textEdited handler will call it so that typed text becomes the path that Start uses.

The stored path needs a length check. ReadSettingString will report the whole stored length. If that length reaches SETTINGS_VALUE_SIZE, the value was cut, and a cut path would name another program. So I leave the path empty, remember the full length in m_nStoredPathCutLen, and log the DescribeStoredPathTooLong message. Typing a path or browsing for one clears that mark.

Exit handling moves into RunExitSteps, which is guarded by m_bExitStepsDone so that the stop command goes out only once. OnExit, an override of reject (Escape and the close button) and a new OnExitSignal all call it. On a signal, modal boxes above the dialog, such as About or the file chooser, run their own event loops. I reject those first, topmost first, with a loop bounded at 16, and then call done. RunExitSteps also stops the timer, disconnects the pipe and sets the phase back to idle.

I also store the reconnect and ack timeouts in members. SetAckTimeoutMs will go through the dialog, probably so that later messages such as DescribeAckTimeout can name the wait. The report test should now pin down that the label stays blank at zero bytes and shows "Rx : 100" and then "Rx : 1200". It should check that a refresh with an unchanged count leaves a typed path alone. With the dialog shown, it should also check that refreshes trigger no LayoutRequest events on the dialog and that the dialog keeps its size.